The main window catches a command's failure and shows it in an error box in two separate places, with the same try/catch written twice. Each place can drift from the other. Commands run from the queue, the page-change handler, and the automatic backup hook should all show errors the same way, from a single definition.

In TfTMain::RunCommand, a local lambda `run` wraps each command in a try block. It shows an `Exception` through its Message(), and a `std::exception` through its what() decoded with fromLocal8Bit. Both go to ShowMessageOK as mtError. The same body also exists as the `Guarded` template in the anonymous namespace, and that template serves pcConSensorChange and the MakeAutomaticBackup hook. The two copies are identical today, but nothing keeps them identical. I want one non-template function, RunGuarded, that takes a std::function. It belongs next to ShowMessageOK in the messages module, which needs the errors header for `Exception`.

RunCommand keeps its depth counting and its drain of `deferred_`. Only the per-item call changes. Each deferred item is still run guarded, so one failure does not stop the rest of the queue. Any exception that is neither kind still propagates, as before. The `Guarded` call sites switch to the new function. The lambdas and the hook convert to std::function without trouble.

A test should check three things. A throwing command in RunCommand shows one error box. The deferred commands after it still run. commandDepth_ returns to its prior value.